Name lists sort by ASCII case-folding alone, so accented or non-Latin names land in the wrong place: "École" comes after "Zebra". Examples are the shell list view and the process manager. Lists should sort names the way Windows sorts them for the user's language, ignoring case.

Today the shell list view orders names with its own FoldCase, which lowercases only A–Z and compares bytes. A UTF-8 "É" therefore sorts above every ASCII letter. The process manager's test also expects a plain lowercase ordering. The backend abstraction is the natural place for a platform answer. I'll add a const virtual to Backend that takes two UTF-8 string_views and returns negative, zero or positive. The headless backend will keep the ASCII fold, plus a settable collation for tests. The Win32 backend will widen both strings and call CompareStringEx with LOCALE_NAME_USER_DEFAULT and NORM_IGNORECASE. Subtracting CSTR_EQUAL turns its 1/2/3 result into the signed form.

CompareStringEx returns 0 on failure. That shouldn't happen with valid arguments, but if it does I fall back to CompareStringOrdinal with case ignored, and as a last resort to a plain wstring compare. That keeps the order stable. Callers still break ties by exact name, and folders still come first. The process manager test should assert the list is sorted under CompareStringEx itself, not under Lower.